A quarantine clean can end up split across two sessions. If its first item is refused, for example a folder that holds a mounted volume, and that session's folder cannot be removed at that moment, the rest of the clean starts a second session, while the leftover folder still names the items it expected. Listing, restoring or purging then goes wrong: the same items seem held twice, a session stays behind, and the log gets "skip" lines claiming another session holds them. A clean should keep every item it moves in the one session it began.

Today, when `Quarantine::add` cannot take an item, `abandonIfEmpty` checks only whether the session has stored entries. If there are none, it closes the session folder and tries `removeFromQuarantine` on it, so that a session storing nothing leaves no folder behind. With quarantine, a clean records its whole batch ahead of the first move with `expect`, so a session whose first item is refused still has entries waiting for their items. If the removal then fails, for instance because ~/Library has briefly become a link, the folder and its journal survive. The clean's next add no longer finds the session filling and starts another one. That leaves two folders that both name the same items.

This shows up later, when the quarantine is read. The orphan's expected entries look like moves that never happened, so a listing or recovery has to decide whether another session holds those items. Because it compares only paths, it drops them with a "skip" line, and a restore or purge of the real session leaves the orphan behind.

The root fix is not to abandon a session while its fill still waits for expected items. I will add a small query, `awaitsExpected`, that takes the lock and reports whether the session is filling here with a non-empty expected set. `abandonIfEmpty` will then drop the folder only when there are no entries and nothing is expected. A session with no batch recorded ahead keeps today's behaviour. A clean that stores nothing still goes at the end through `dropIfEmpty`, which probably needs a look to confirm it runs once the expected set is settled. I am not retrying the removal or leaning on a later cleanup to merge sessions, because both leave a window where two folders name one item.

Separately, "another session holds this item" should mean that the other session stores that very file, not merely a file from the same path. I will put the item's device and inode into the entry's journal record, written as an optional `item` field on the compact line. `Quarantine::Expected` will take an `FS::identity`, so a session is judged to hold an item only when it stores the same file, wherever it was taken from. An older session holding a different file that once sat at the same path then leaves the entry in place, listed as missing. Existing quarantine tests that build `Expected` batches need the identity added, and the shared digit formatting in `appendEntry` is worth factoring, since it now writes three numbers.

The cleaner test must reproduce the moment precisely. A `MountSeam` makes the holder folder refuse. A `FolderHook` swaps ~/Library for a link via `LibrarySwap` exactly when the holder is reached, and a `RemovalHook` swaps it back as soon as any other item is handled, returning false so the clean moves the item itself. Four plain files follow.

The test should pin down several things. There is exactly one failure, for the holder, with four items processed. The quarantine directory holds a single child, the reported session id. I will run three follow-ups: listing and then purging, where the listing shows that one session with exactly the four original paths and nothing missing; purging with no listing first; and restoring, where every file's text comes back. In each case no sessions or folders should remain afterwards, and the log should contain no "skip" action.